The persistency tests check return codes against bare numbers: 6, 0x150, 0x82, 0x101, 0xB3 and 0x20. A reader has to know by heart that 0x150 means the buffer was too small or that 0x101 means no user is logged in. When an assertion fails, the output says nothing useful either. The session-object and object-model tests have the same problem. I want every expected error code in these tests written as the library's named error constant, so each assertion reads as the failure it expects. The behaviour under test must not change.

Today the persistency tests assert return values as raw integers. In one place, VRK_CheckObjectExist on a deleted handle is expected to return 6. In another, VRK_ExportRawKey into a 31-byte buffer is expected to return 0x150 and to report 32 as the needed length. The login-rules test expects 0x101 from get, save and delete after logout, and 0xB3 when it passes the bogus session 0x1234. A save of an object with a zeroed ObjId expects 0x20. An unknown handle 999 expects 0x82. The numbers are right, but they carry no meaning. A maintainer reading FindsAndTheirMisses cannot tell that 6 is the plain "failed" result rather than some specific miss code.

The public error constants already name these values. VRK_ERR_FAILED, VRK_ERR_BUFFER_TOO_SMALL, VRK_ERR_OBJECT_ABSENT, VRK_ERR_USER_NOT_LOGGED_IN, VRK_ERR_SESSION_HANDLE and VRK_ERR_EMPTY_ID are the ones this file needs. My plan is to swap each literal for its constant and change nothing else. The len and n checks stay, the buffer-untouched checks stay, and so do the file-existence checks. One option would be a helper or custom matcher that prints names on failure, but the bare constants already make each line self-explanatory. The sibling test files should follow the same simple pattern so the suite stays consistent. Those files also need VRK_ERR_NO_MATCH, VRK_ERR_ARGUMENTS, VRK_ERR_SESS_OBJECTS_FULL and VRK_ERR_KEY_ALGO.

I have to be careful about the mapping, because several codes look alike. 6 is VRK_ERR_FAILED in every case here. That covers the missing-label find, the find with the wrong object type, the full list and the exhausted ObjSeq save, and the truncated list file. 0x82 is the object-absent code, not a generic failure. That difference matters elsewhere too: VRK_GetObjectLifeSpan returns 0x82 for a free session slot but 6 for a missing store object. I must not merge the two under one name. I also leave successful results as 0 or 0u. They are not error codes, and changing them is not what this task is about.

Nothing in the library changes, so every assertion should pass exactly as before. This holds as long as each constant really equals the literal it replaces. I'll check that the header defining these names is already included by this test, probably through the main API header. If it is not, I'll add the include. I'll also confirm the constants have a type that compares cleanly against the functions' return types. Some calls compare against 0u, so the return type is probably unsigned, and a signed enum could trigger sign-compare warnings in EXPECT_EQ.

Some lines get longer, like the VRK_Import_RAW_AES256_Key check and the find-by-type check with its trailing comment. I'll let the formatter wrap them where it wants to. The trailing comments about the lower list entry, the type counts and 1.obj not being overwritten stay where they are.

The tests should keep pinning exactly what they pin now. On a too-small buffer, the result is the buffer-too-small code, the length comes back as the needed size, and the buffer is left untouched. Calls without a login are refused before any work, and a foreign session handle is rejected. A save without an ID fails with the empty-ID code. A full or exhausted list refuses the save, writes no new .obj file, and leaves the key object the caller passed in unchanged. A short list file is refused rather than reset. Only the spelling of the expected values changes.